The saved session does not remember which timing source is in use (host, board or auto). After a restart the choice is lost. The session file should save and restore it, fall back to "auto" when it is missing or unrecognized, and keep older session files loading.

Today ParseSessionText reads fields like selected_index with fallbacks and then returns. SessionJSONText writes the same fields, ending with selected_index before the closing brace. Nothing covers timing, so the chosen mode is never persisted. I'll add a timing string to KLINKSessionState. The struct is probably in a header that also needs a look. On load I read "timing" through ReadSessionString with a default of "auto". Any value other than host, board or auto gets reset to the default, so a hand-edited or corrupt file can't push a bogus mode into the app. On save I append it after selected_index via EscapeSessionString, the same helper the other strings use.

I don't bump kSessionSchema. The field is optional and defaults cleanly, so older files still parse. Tests should check a round trip for each of the three values. They should also check that a missing key gives "auto", that an unknown string like "foo" gives "auto", and that the JSON now ends with the timing key.